The compounded rate for a floating-rate bond coupon built from sub-periods comes out wrong. It returns the total growth over the coupon period (the product of one plus rate times fraction, minus one) with the spread added on top, instead of an annual rate. So the spread is mixed with a per-period number, and coupons that treat the result as an annual rate are undervalued. The result should be the compounded growth annualized over the sub-periods' combined year fraction, then the spread added.

Today `compounded_sub_period_rate` multiplies one plus rate times year fraction across the sub-periods, using the fixing where there is one and the curve's forward where there is not. It subtracts one and adds the spread. For two quarters at 2% and 3% that gives 0.0125375 plus 0.001, which is the half year's growth rather than a rate. For a single unfixed quarter it gives `fwd * 0.25` instead of `fwd`. Anything that multiplies the result by the coupon's accrual fraction, as a simple rate would be, probably ends up counting the period twice. The fix is to divide the compounded growth by the sum of the sub-periods' year fractions before adding the spread. That makes it a simple annual rate, consistent with how a single-period coupon rate is used. Annualizing geometrically with an exponent would not match a simple-interest accrual, so I keep the simple division.

The empty list must still return just the spread. If the summed fraction is zero, the division needs a guard, and I still need to check whether such input can occur. Callers that may have compensated by multiplying the old value differently still need a look. The tests pin the two-quarter case at 0.026075 and the single unfixed quarter at `fwd`. The unfixed case is compared with a tolerance, because the round trip through multiply and divide is not exact.